Several test suites each copy the same code for launching the simulated front with loopback ports and a data directory, and some also copy the admin HTTP call. These copies drift apart. Each suite should share one setup path so every test starts the front the same way.

Today TestOrders::startFront builds the `--td`/`--md`/`--admin` argument list on port 0 plus `--data`, and starts VELMORA_SIMFRONT_EXE with the "td", "md" and "admin" channels. On failure it logs errorString and standardError. Otherwise it copies the td and md addresses into GlobalVars. TestTradeService does the same thing word for word. TestMdService differs: it appends extra arguments and sets only mdAddress. The admin helpers also differ. One sends a DELETE when the body is empty, and the other always POSTs.

I want a shared header with startServiceFront, taking the process, the data path and optional extra args. Each suite then calls that in one line. It should be a free function rather than a base test class, because the suites already differ in fixtures. I still need to decide whether the shared helper sets both addresses for TestMdService, and which admin verb rules when the body is empty. Each suite should still pass unchanged.